The report commands can save the analysis report as a PDF, print it, and export a workbook. There is still no way to hand each student their own result. Teachers want "Zapisz karty uczniów PDF ..." to save every student's result card into one PDF file, with a page per student. They also want "Drukuj karty uczniów ..." to open the same cards in the print preview. The save should be refused before any work is done if the chosen path is not allowed, since making the cards takes a while. Tests need to read the cards' PDF bytes directly.

Right now this file handles the report and the workbook. reportTitle names the document. ZapiszRaportPdf asks for a path through askSavePath and writes the bytes with saveFileSayingWhy. DrukujRaport hands a paint callback for a ReportDocument to Platform::current().printDocument. reportPdfBytes and workbookFileBytes give tests the raw bytes, and they throw a cannotMake error when nothing comes out. The new CardDocument knows how to lay out and paint the cards. What is missing is the commands that reach it.

I'll follow the report commands as closely as I can, so the cards behave the same way. A cardsTitle, "Karty wyników uczniów", names both the PDF and the print job. studentCardsPdfBytes builds a CardDocument, calls toPdf, and throws cannotMake for "kart uczniów" if the result is empty. ZapiszKartyPdf uses the same PDF filter and "pdf" extension as the report. It returns quietly when the path is empty, meaning the user cancelled. It calls checkOutput against loadedInputs before building the cards, because that building is the slow part. An empty PDF at that point becomes cannotCreate for the chosen path. DrukujKarty keeps the CardDocument alive for the whole printDocument call and passes document.paint as the callback. Repeating the shape of the report code seems better than a shared helper here, since the two documents have different constructors.

The header also needs declarations with the menu wording, and CardDocument must be included here. Tests should read the bytes back with pdftotext. They should pin down one page per student and the figures worked out by hand: points, percent, grade and rank. They should also check that no word runs past the edge of its page.